The graphics effect classes in the public headers, the drop shadow among them, keep their state as plain private members in the class declaration: colour, offset and blur radius for the shadow. Any change to that state, such as adding a field or changing a type, alters the object layout. That breaks binary compatibility for anyone built against the exported class. The effects should hide their state behind an opaque private implementation, the way Qt classes do. The public API, the signals and the drawing behaviour must stay exactly as they are, so that future internal changes no longer force downstream rebuilds.

Today the drop shadow effect stores `m_color`, `m_offset` and `m_blurRadius` directly in the exported class. The getters `offset()`, `xOffset()`, `yOffset()`, `blurRadius()` and `color()` are inline in the header and read those members. So do the inline `setXOffset` and `setYOffset` slots. The class carries `DUI_EXPORT`, so every client compiled against it bakes in the member layout and the inline accessors. Changing anything about the stored state is therefore an ABI break. I want the fields out of the public header entirely.

The codebase already leans on Qt idioms, and the sibling effects (outer glow, text outline) need the same treatment. So I'll use the Qt d-pointer pattern. A private class is declared in a `_p.h` header and forward-declared in the public one. It is held by a `QScopedPointer` named `d_data` and wired up with `Q_DECLARE_PRIVATE_D` so that `Q_D(...)` works. Hand-rolled pimpl via `std::unique_ptr` would also work, but it wouldn't match how the rest of the project reads. `Q_DECLARE_PRIVATE_D` is needed rather than plain `Q_DECLARE_PRIVATE` because `QGraphicsEffect` already has its own `d_ptr`. I must not shadow or collide with it, so the member gets a distinct name.

The constructor allocates the private object, passing `this`. The destructor is already defaulted out of line in the .cpp, which is exactly what `QScopedPointer` to an incomplete type requires: the private header is included there, so deletion sees the full type. The getters for `offset`, `blurRadius` and `color` move out of line into the .cpp. `xOffset`/`yOffset` and `setXOffset`/`setYOffset` can stay inline, as long as they go through `offset()`, `xOffset()` and `yOffset()` rather than touching members. Every method body that used `m_*` switches to `Q_D` with `d->`. That covers `boundingRectFor`, the three setters and `draw`. The const methods use `Q_D(const ...)`.

The behaviour has to be byte-for-byte the same. The setters keep their early returns, using `qFuzzyCompare(x + 1, y + 1)` for offset and blur radius so that comparisons near zero work. `setOffset` and `setBlurRadius` still call `updateBoundingRect()` and emit their change signals. `setColor` still calls `update()`. `boundingRectFor` still clamps growth to `[0, kMaxGrowth]`. `draw` still short-circuits to `drawSource` when the radius is non-positive and the offset is null. It still clamps the radius to `kMaxGrowth` before the int conversion. The defaults need care. The old class had `m_blurRadius = 0` and a default-constructed `QColor` and `QPointF`. The private class must initialise to the same values, or the no-op path in `draw` and the early returns would behave differently on a fresh object.

The outer glow and text outline effects get the same conversion in parallel. The glow keeps its derived `alphaByte` consistent with opacity inside the private object, and the text outline gains out-of-line getters. Any code that previously reached into `m_*` members, such as subclasses or friends, would need to be checked. The members were private, though, so probably nothing outside the class touches them. Build files have to pick up the new private headers if they list headers explicitly.

For tests, I'd pin down the defaults on a fresh instance: zero blur radius, null offset and the default colour. `setXOffset` and `setYOffset` should each change only their axis. Setting the same value again must emit no signal, and a real change must emit exactly once with the new value. `boundingRectFor` should be checked with a large radius to confirm the clamp still holds. A check that `sizeof` the public class no longer depends on the stored fields is optional, but it documents the intent.